The client lookup needs to handle text that mixes letters and digits. Brazil now issues alphanumeric CNPJs, and the counter already stores them. Typing the start of one, with or without its mask and in either case, should find its client. A client whose name begins with a digit, such as "3M DO BRASIL", should also be found from "3m" or "3M DO". Today the lookup is probably built around purely numeric documents or purely alphabetic names, so these clients are hard to pick at the counter.

The lookup takes what the operator types and offers clients whose name or document starts with it, up to kClientChoicesShown. The existing rows cover numeric documents with and without masks, names with a quote or percent sign, and blank input. I expect the current code decides from the characters typed whether the text is a document or a name. Text such as "12.abc.3" or "3m" falls between those two cases. I still need to check exactly how it decides.

Mixed text should be tried as a document first. That means dropping the mask punctuation and upper-casing, so "12.abc.3" becomes the prefix "12ABC3" and matches "12ABC34501DE35". If that finds nothing, the same text should be tried as a name prefix, so "3m" reaches "3M DO BRASIL". Routing on "contains a letter" or "contains a digit" alone would miss one of the two. A blank inside the text, as in "3M DO", cannot belong to a document, so it must still lead to the name.

The existing rows must keep passing. "%" still finds nothing, and blank input still finds nothing. The firm "ANA POSTO LTDA" must not turn up for unrelated input.

In the tests I add two companies to the fixture, with fields in the same order as the existing firm ("L", no extra, "J"). One is "TRANSPORTES ALFA LTDA" with CNPJ 12ABC34501DE35, and the other is "3M DO BRASIL". The new rows pin down four cases: a masked lowercase partial CNPJ, the whole alphanumeric CNPJ, a lowercase name beginning with a digit, and that name followed by a blank and more text. Each expects exactly one client.